The test that compares the CLAP editor's pixels with the VST3 editor's at scales 1 and 2 is unreliable on a loaded machine. It also tells us nothing useful when it fails. The VST3 reference grab is taken once the panel is drawn and two consecutive grabs match. A machine that paints late can pass that check before the editor has really finished drawing. When the pixels then differ, the failure only says that they differ. I want the reference grab to reflect a truly settled editor, and a failure to say how many pixels differ, where, and what the first mismatch is.

Today vst3EditorAt puts the editor on the desktop and runs the dispatch loop in 250 ms steps, for up to 20000 ms. After each step it grabs the window, and it stops as soon as panelDrawn(shot) holds and argbOf(shot) equals argbOf(previous). So one pair of identical grabs, 250 ms apart, counts as settled. On a busy machine a repaint can arrive after that: two grabs can match while a later paint is still pending. The reference then holds a half-finished frame, and the comparison with the CLAP editor fails even though nothing is wrong with it. The failure message is one fixed sentence, so the person looking at it cannot tell a late paint from a real rendering difference without dumping the PNGs.

For settling, I will require a run of matches instead of one. I keep a counter, same, in the loop header beside waited. It goes up when the grab is drawn and equals the previous grab, and goes back to zero otherwise. The loop ends when same reaches 3, which means four identical grabs spanning 750 ms, or when the 20000 ms limit runs out. Resetting to zero matters: three scattered matches with changes in between must not count as settled. On timeout the last grab is still returned, as before. A longer fixed sleep would be simpler, but it slows every run and still guesses. A stability window adapts to the machine.

For diagnostics, I add a helper, differences, that compares two images. If the bounds differ it says only that the sizes differ, since indexing by position would be meaningless. Otherwise it walks both argbOf vectors and counts mismatches. It takes x and y from the index and the image width, and grows a bounding rectangle as it goes; the first mismatch starts that rectangle rather than unioning with an empty one. It also records the first mismatch's coordinates and both ARGB values in hex. The result is a count, the rectangle, and the first difference, and it goes into the existing EXPECT_TRUE message. I need <string> for std::string and std::to_string.

What the test should pin down stays the same: bounds equal and pixels identical at both scales. The change only makes the reference stable and the failure readable. A later check is worth doing: whether the CLAP side's own wait-until-equal predicate is enough once the reference settles properly.